When a workbook is cut down (for example, when a worksheet is split and the other sheets are dropped), every formula that points at a sheet that is no longer there is replaced by its cached result. Files written by scripts often carry no cached result, so those cells silently come out empty and the data is lost. Such formulas should instead stay as written, shared-formula cells included. The user should get a warning that names the sheet, the affected cells and the missing sheets, so nothing disappears without notice.

Right now `freezeFormulas` works in two passes. The first collects the indexes of shared groups whose master text names a missing sheet. The second replaces every formula cell that is in such a group, or whose own text fails the predicate, with `v.formulaResult()`. It never checks whether that result is empty, so a formula with no cached value turns into a blank cell. Both public entry points return only a count, and the count says nothing about what was lost.

The fix is to keep a formula whenever its cached result is empty and to report it. I want the reporting to say which sheets are missing, not just that some are. So I'm changing the predicate from a bool into a function that returns the missing names. `missingSheets` runs `sheetReferences`, returns early when there is no '!', and collects each absent name once, case-insensitively, as first written. The two callers differ only in the `present` test: one checks `workbook.sheetByName` and the other checks the `kept` list. `freezeFormulasOutside` now returns a `FrozenSheet` and `freezeFormulasOfMissingSheets` a list of them, each holding the sheet name, the frozen count and a list of `KeptFormula` entries.

Shared groups are the tricky edge. A follower cell has empty formula text and relies on its master. If some cells of a group get frozen and others are kept, the group no longer holds together. So a kept cell in a group becomes a standalone `CellValue::formula`, with its formula attributes carried over. A follower's text is produced by `translateFormula` from the master's text and the row and column offset, which is why I record the master's position and text along with its missing names. The missing list for a group cell comes from the master, because the follower has no text to check.

In the split, `freezeFormulasOutside` runs before the other sheets are removed. Removal probably rewrites references to the removed sheets, so whatever was kept has to be written back afterwards. I'm adding `restoreKeptFormulas` for that. The caller then has to apply the rename of the first sheet to "原表" to the kept texts itself, since `renameSheetReferences` has already run by the time they go back. The warnings are gathered in `finish` from a final `freezeFormulasOfMissingSheets`. The earlier call's result can be ignored, because kept formulas are still there on the second pass and get reported then. `freezeFormulasOfMissingSheets` returns only sheets where something was frozen or kept.

For the message, `keptFormulasWarning` lists at most 10 cell addresses. When there are more it appends " 等 N 个单元格" with the full count, and it joins the deduplicated missing names. `keptFormulasWarnings` gives one string per sheet that has kept formulas and skips the rest. The header comments for both entry points need rewriting, because they now describe what is kept and no longer return a count.

Tests should cover these cases:
- A formula naming a missing sheet with an empty cached result stays a formula.
- One with a cached result still becomes that value.
- In a shared group where the master has a cached result and a follower has none, the follower comes out as a standalone formula with correctly shifted references.
- The split path keeps such a formula in "原表", with the sheet name renamed, and adds the warning.
- The warning text includes the truncation wording once there are more than 10 cells.
- Missing names that differ only in letter case appear once in the warning.